Today any user allowed to write saved queries can mark one as public, and a public query then runs on every desk. Publishing a query, whether on insert or by flipping IsPub on update, should require the "公共查询定义" right. Users without it can still save private queries.

Right now the rules table lets xSql Insert, Update and Delete through for anyone, with Columns::Any and no right required. In admitWrite, nothing looks at IsPub, so a plain user can publish. Updates are easy to gate declaratively: I can add a rule that fires when an update touches IsPub and requires held(kPublicQueries), placed ahead of the open Update rule. Inserts are harder, because a rule keyed on touched columns can't tell IsPub=0 from IsPub=1, and refusing every insert that names IsPub would block private saves.

So for inserts I check the value in admitWrite. When the table matches "xSql" case-insensitively and who.rights(kPublicQueries) is below zero, I read IsPub through valueOf. If it is present and wholeNumber gives a nonzero value, I refuse with the "没有权限" message naming the right. A missing IsPub or zero passes. Tests should cover three cases: an insert with IsPub=1 without the right is refused, IsPub=0 or an absent IsPub is accepted, and the same insert succeeds when the right is held. I should also check whether admitWrite sees updates, so the rules entry and this check don't double-refuse in a confusing way.